The main window, data module and record dialog classes still carry the opaque names TFm, TDMod and TNewFm, and the tests spell them out everywhere. These classes should have descriptive names so the shell and its tests read clearly. The renamed classes must keep behaving the same.

The record command tests reach the main window as a TFm pointer from office().fm, look up popup menus on it, and wait for the record dialog through shelltest::onModal<TNewFm>. The shared Office fixture holds a TDMod pointer and a unique_ptr<TFm>. Those fixture members become DataModule and MainWindow, and the modal helper waits on RecordDialog from records/recorddialog.h. So in this test file I change the local in press() to MainWindow and the onModal type to RecordDialog. Nothing else changes.

This is a rename only. The object names used with findChild, the popup lookups and the dialog's setText, saveButton and visibility checks all stay as they are. onRecordDialog appends the dialog's metaObject class name, with the brevanta:: prefix stripped, to the shown list. Any expected "TNewFm" string in these tests probably needs to become "RecordDialog", and I still need to check that. The existing tests are the check: the strain-number save still keeps the dialog open.